Authorization codes, access tokens and refresh tokens cannot be looked up by client except by scanning whole tables. The sweep of unused clients and the cascade when a client is deleted both need that lookup. It should go through an index so it stays cheap as the tables grow.

The migrations array runs versions 1 to 3. The existing indexes cover expires_at, user_id and the refresh_token_hash link, but none cover client_id on authorization_codes, access_tokens or refresh_tokens. Anything that asks which codes or tokens belong to a client, like the unused-client sweep or a client's deletion cascading to its grants, has to scan the table. The earlier migration texts are recorded with a SHA-384 checksum and must never be edited. So I add a version 4, "client indexes", that creates one client_id index per table, and I do not touch the initial schema. The comment says the text is frozen too.

The migration tests have to follow. The index listing gains the three new names in creation order. The recorded rows now run to version 4 with the description "client indexes". A database that starts at version 1 should end up with versions 1 through 4.